The multithreaded step spends more time than it should moving rows between cores. Row chunks are now handed out in turn from a single shared counter, so from one step to the next a thread usually gets rows that another thread wrote last step. On machines where the cores do not share a last-level cache, every step pulls those rows across. Each row is also swept twice: once for the update and again afterwards for its statistics. We want each thread to keep working on mostly the same rows from step to step and the statistics to cost less. The results must stay bit-for-bit the same.

Today `run_chunks` hands out rows through `next_row`, one atomic counter that every thread bumps with `fetch_add(kRowChunk)`. Because all threads draw from the same end, the calling thread and the helpers interleave across the lattice, and which rows land on which thread shifts from step to step. Inside `run_rows`, each row goes through `update_row`, then the stomata correction, and then `row_stats` reads the finished row a second time. When the cores sit on separate last-level caches, a thread that reads rows another thread wrote last step pays for cross-core transfers. The second sweep in `row_stats` adds a read of data that was just stored.

My fix is to make the hand-out two-ended. I keep the remaining chunks as a [front, back) range packed into one 64-bit atomic, with front in the low half and back in the high half. The thread that calls `advance_step`, identified by a stored `std::thread::id`, takes chunks from the front, and the helpers take from the back. A compare-exchange loop advances one end or the other and reports "none left" once front reaches back. With this split the caller tends to own the top of the lattice each step and the helpers the bottom, so rows mostly stay in one cache. I also considered a static split per thread, but it would lose the load balancing a late-starting thread still needs, so dynamic chunks stay. The atomic is `alignas(64)` so contending on it does not evict the read-only job fields on the line before it. The initial value is the chunk count shifted into the high half, with front at zero. I raise `kRowChunk` to 16 so the counter is touched less often.

On statistics, I fold the stats of row r-1 into the update pass of row r by using an `update_row_with_stats` routine that reads the finished previous row while it writes the new one. The vector helpers in the kernel file seem to gather sums and, when `bounds` is set, min/max lanes as they go. The first row of a chunk has no finished predecessor inside the chunk, so I pass null for prev and the stats pointer. The last row of each chunk still needs a plain `row_stats` after the loop. The pairing is correct only because the stomata corrections to row r-1 are complete before row r starts, and since both rows are in the same chunk, the same thread handles both.

There are several edge cases. A final partial chunk must be clamped with `std::min(r0 + kRowChunk, job.rows)`. A chunk with a single row has r1 - 1 == r0, so the trailing `row_stats` covers it. The 32-bit halves must not underflow: back is only decremented after checking f < b, so that is fine. A helper that happens to run on the caller's thread would take from the front, which is harmless. Also, `thread_count(...) - 1` helpers can be zero, and then the caller simply drains all the chunks from the front.

Other code has to match. The `StepJob` aggregate initializer in `advance_step` gets the two new fields, and `<cstdint>` is included. The new stats-fusing kernel, with its AVX-512 and fallback paths, needs to exist in the step_detail code. Its statistics must be accumulated in exactly the order `row_stats` uses so that results stay identical, and I still need to check that against the even/odd lane split.

For tests, I want a full step run with several thread counts and row counts that are not multiples of 16, compared bit-for-bit against the single-threaded result for both the lattice and every `row_stats` entry, with `bounds` on and off. A lattice smaller than one chunk and one of exactly one chunk should be included. A stress test should show every chunk is taken exactly once when several helpers race on both ends.